The staging folder that becomes a bundle's own folder is created with mode 0777 and left to the umask. With a loose umask, such as 0, others can write into it. Whatever the umask, the bundle folder should end up readable by everyone and writable only by its owner.

Right now fresh_staging clears any old staging tree under root with dir_at::remove_tree, then calls mkdirat with 0777, so the final mode is whatever the umask leaves. That staging folder becomes the bundle's own folder. Under umask 0 it would be world-writable, and under a strict umask it might not be readable by others, which the bundle needs. Creating it with a fixed mode cannot fix this, because the umask can only take bits away. So I create it as 0700, open it with dir_at::open_dir, and fchmod the descriptor to 0755. It never exists in a looser state, and the chmod acts on the folder I just made, not on whatever the path resolves to later. This follows the same create-then-fchmod approach used in open_or_make_dir.

The EEXIST handling stays the same: if remove_tree failed, its error is reported in place of mkdirat's. There are two new failure points, the open and the fchmod, and both report their errno. The function still returns root_fd, and the staging descriptor is closed when the function returns. A test should build the staging folder under umask 0 and under umask 077 and check that it comes out 0755 both times.